Opening a saved session holds many runs, and reading one takes far too long. Both the window's open and the command line read sessions this way. Reading a session of 400,000 empty runs took 54.6 seconds, because the cost grows faster than the number of runs. Reading should be linear in the run count, and the benchmarks should catch it if it regresses. The example benchmarks also lack a case for simulating a pack. That example should be timed with the others so a slowdown there shows up too.

The benchmark file times whole example runs through RunExample, one BENCHMARK_CAPTURE per example file, and through RunChanged. Nothing in it times reading a session. The session reader had a duplicate-key check that rescanned the whole document at every object, so a session of N runs cost roughly N times the document length. That is where the 54.6 s for 400,000 empty runs comes from. The fix goes in the reader itself. In this file I want a guard that shows the scaling, not just one timing.

So I build the text directly inside the benchmark: {"runs": [ followed by N empty objects joined by commas, then ]}. Each iteration passes it to phe::CaseReader::FromText with the name "session". I keep only the size of what comes back, through DoNotOptimize, so the runs are not kept. Empty objects are the worst case for the per-object cost relative to the work done. They also need no catalogue or session setup, which is why this benchmark needs the driver/case_driver.h include and not the example-session support. I run it at 10,000, 100,000 and 400,000, call SetComplexityN with the argument, and ask for Complexity(). Google Benchmark then fits the curve, and a fit that is clearly not linear means the rescan has come back. The largest size matches the reported case.

I also add simulate_pack.json to the RunExample list, next to the other example files, so that example is timed like the rest. The companion files adjust AlternativesTable to read from session.env.result and add a result-record test. Neither of those affects this file.